When a join includes word-processor documents, the desktop asks a question with three choices: Change, Join as Text, and Cancel. Nothing checks that the real desktop box behaves the way users expect. Enter should pick Change as the default, Escape should cancel, and the button captions should be exactly "&Change", "Join as &Text" and "Cancel". If a default button, an escape button or a caption mapping is wrong, a stray keypress could start the wrong action. Coverage is wanted for each key and for each button.

The test class already drives most behaviour through a scripted platform. The real QtPlatform::showMessage for a Question with MessageButtons::ChangeJoinAsTextCancel builds an actual QMessageBox, and that box is what decides which button Enter activates, which one Escape maps to, and which MessageAnswer each button returns. Because the scripted path bypasses the box, a wrong default or escape button, or a mismatched caption-to-answer mapping, would go unnoticed until a user hit it.

I want a data-driven test that opens the real box modally and interacts with it the way a user would. A ModalDriver helper from "modal_driver.h" gives me a callback on the active modal widget. If the widget is not a QMessageBox, the callback returns without doing anything. Otherwise it records every button caption, then either sends Qt::Key_Return or Qt::Key_Escape with QTest::keyClick, or clicks the button whose text matches the row. Matching on visible captions such as "Join as &Text" also pins the mnemonics, not just the roles. The rows cover Enter giving Change, Escape giving Cancel, and clicking Join as Text and Cancel returning their own answers.

After showMessage returns, I sort the collected captions and compare them to the three expected strings. Sorting keeps the check independent of how each desktop style orders the buttons. One edge case is a key row where the box has already closed after the keypress. The button loop then compares captions against "Enter" or "Escape", finds no match, and clicks nothing, which is harmless. I need to include QMessageBox and the driver header, and check that the parent passed in, m_mainWindow, is suitable for a modal box in the test environment.